When a write into a device stops part-way, the history has no trace of it. This happens when someone presses Esc or Cancel, a signal ends the command line, the terminal hangs up, the device answers with an error, or no acknowledgement comes. The device then holds part of the new file over its old settings, yet the history entry reads like an ordinary write. Entries need to say that the write was incomplete, how it ended, and how many of the file's frames went out. Other laptops need that to judge what a device really holds.

Today the history message for an entry is a summary line followed by name/value lines for kind, device, file, source and verify. Nothing in it records whether a write finished. The write engine reports a failed write through a plain failure callback with frame counts. That feeds an error text and never reaches the history. A stop by key, button or signal after frames have gone out says nothing at all about the device's state. The companion header now carries a WriteEnding on HistoryEntry with framesSent and framesInFile, plus an Incomplete() test. This file has to put those into the message text and read them back.

For the names I will mirror what VerifyOutcome already does: WriteEndingName gives fixed strings such as "stopped", "hang-up", "device-error" and "no-response". WriteEndingOfName differs from VerifyOutcomeOfName in one respect, which the header asks for. Any unknown non-empty name reads as kOther instead of failing. The parser already passes over names a later version adds, and a later version may well add a new way of ending. Rejecting the whole entry over that would hide an incomplete write from older programs, which is the worst outcome. An empty value is still no name at all, so it returns nullopt and the parse fails.

In the message, I only write the ending and the two frame counts when the entry is incomplete. Complete writes and every other kind then keep exactly the text they have now. Entries from a version that did not know about endings parse with the defaults, kComplete and zero frames, which matches the header's promise. I also prefix the summary line with "incomplete ". That way someone reading the git log, not only this parser, sees it at a glance.

The frame counts need a number parser. ParseType already parses a bounded decimal of at most 4 digits. I will generalise it into ParseCount with a digit limit and keep ParseType as the 4-digit case. ParseFrames is the 8-digit case, because a data file under the size limit holds fewer than 10^8 frames. Eight digits also keeps the value within int, so the accumulation cannot overflow. Non-digits, empty values and longer values fail the parse, just as a bad type does now. Elsewhere the CLI's Record has to pass an IncompleteWrite through and map a stop caused by SIGHUP to kHangUp. The write engine has to raise one incomplete event for both errors and stops after the first frame.

Tests should pin down several things. The round trip of each ending with its frame counts must be exact. A complete write must format with no ending lines and no "incomplete " prefix. An unknown ending name must parse as kOther rather than fail. An empty ending value must be rejected. Frame values of nine digits or with a non-digit must be rejected, while eight digits are accepted. Finally, an entry text from before this feature must still parse as complete.